The test fake device behind the bridge tests can only take data writes and status reads, and every call either succeeds or fails outright. The bridge now also forwards control-register writes and has to cope with a device call that a signal interrupts (EINTR). The fake cannot stand in for either case. Tests need a fake that records the control writes it receives and that can be told to interrupt a given number of upcoming calls. That way, retrying and control forwarding can be tested without real hardware.

The fake device today holds the written data bytes, a status value and a few error knobs: fail at a given write index, fail every status read, delay each write. FakeBridgeDevice builds a BridgeDevice from the context, the data write, the status read and a fake path. The bridge device structure is gaining a writeControl callback, which may be null, and BridgeApply will retry any device call that returns EINTR, up to BRIDGE_EINTR_TRIES attempts. The fake has to grow alongside it, or the new paths stay untested.

I add a counter of upcoming interrupted calls. A small helper checks it under the lock, decrements it and reports true while it is positive. Both FakeWrite and FakeStatus consult it first and return EINTR without touching anything else, so an interrupted write is not recorded and does not count toward failWriteAt. I could have added a separate interrupt counter for each call kind. A single shared counter is simpler, and it reflects a signal that lands on whichever call happens to be in flight. The errno header is needed for EINTR. For control writes I add a FakeControl that only appends to a new controls vector under the same mutex, and I wire it into FakeBridgeDevice as the fifth field. I leave it unaffected by interrupts for now.

Tests should pin down several things. A few interrupts before a data write still produce exactly one byte on the wire, with applied and wireWrites advanced once. More interrupts than the retry bound surface EINTR as a device failure. Journaled control writes show up in controls but do not count as wire writes. A status read interrupted once probably also succeeds on retry, but that depends on how the bridge's status path handles EINTR, which I still need to check.